The Kriging dialog is too tall to fit on a 768-pixel-high screen. It stacks the data files, the neighbour settings, the semivariogram type and parameters, the fitted-model box, the run mode and OK/Cancel in one column. On small laptops the buttons fall off the bottom, so the user cannot confirm the dialog.

The dialog should fit such a screen. If it still does not fit, the run mode, OK and Cancel must stay visible. The number of nearest points should also be refused when it is not below the count of data points in the chosen data file, as the other interpolation dialogs do.

Right now CKrigingDlg builds a single QVBoxLayout on the dialog. Everything goes into it top to bottom: the interpolation files, a form with points, order and log-transform, a horizontal row holding the semivariogram type box and the parameters form, then the fitted-model box, the run-mode box and the OK/Cancel buttons. Nothing scrolls, so the dialog's height is the sum of all of these. On a 768-pixel screen that total is more than the screen, and the buttons at the bottom are out of reach.

I will split the body into two columns inside a plain QWidget. The left column holds the files and the neighbour/order form. The right column holds the semivariogram type, its parameters and the fitted-model box. Each column ends with a stretch so that a shorter column does not spread its boxes out.

The model group currently sits beside the parameters. Now it stacks above them in a narrower column, so I lay its radio buttons out in two columns, the same way the run-mode box already is.

Two columns alone may still not fit every screen. So the body goes to the new SetScrollingLayout helper on MethodDialog, which scrolls the body when it must and keeps the run-mode box and OK/Cancel in a footer below it. The Bayes dialog gets the same treatment, so this is one shared helper rather than per-dialog code.

While I am here, I call LimitNeighbours for the "points" field, using values_.dataPoints and values_.dataFile. A neighbour count at or above the number of data points is then refused. A data-point count of 0 means the count is unknown, and then there is no limit. Kriging uses its points field in every mode, so I pass no applies callback. Distance weighting is different: it needs one because its trend scheme ignores the count.

A test should check three things. First, the dialog's size hint fits within 768 pixels, and the footer buttons stay visible when the height is forced smaller. Second, on OK, a points value equal to the data-point count is refused and one just below it is accepted. Third, no limit applies when dataPoints is 0. The object names "points", "order" and "model" and their saved values should behave as before.